Every file that only needs a localized string, such as the menu bar, toolbar, tag list model, tag reading, writable-tags messages or IPTC refusal texts, currently has to include the full application header. That drags in the version data, the tag-reading declarations and the rest of the application class. So a change anywhere in that header rebuilds code that only wanted a label, and small units cannot be tested without the whole app. The localized texts should be reachable on their own, and existing App::ltX callers should keep working.

Today the localized texts are declared inside class App. The declarations come from an LT_TEXT macro that expands text_catalogue.def into one static QString function per text, each with an optional language argument. The definitions file includes app/app.h and defines each one as App::name, looking up the key "App." plus the name through GetLocalizedString. Because of this, the menu bar's Actions table uses App::ltOpenFile, ltOpenFolder, ltMenuPrefs, ltHelp and ltAbout, and so it depends on everything else in app.h.

I'll move the catalogue expansion into its own class, AppTexts, in app/app_texts.h, and point the LT_TEXT definitions at AppTexts::name. The lookup key stays "App." plus the name, so existing translations still resolve. I could make the texts free functions in a namespace instead. Keeping them as class statics lets App inherit from AppTexts, so every remaining App::ltX call still compiles unchanged and I don't have to touch every caller at once. app.h includes the new header to get the base class.

The files that only use texts then switch their include to app_texts.h and call AppTexts:: directly. That covers the menu bar, toolbar, tag list model, tag reading, run chain, writable tags, date/time check, window1 and the IPTC plan. Any file that still uses other App members keeps app.h, and I need to check each one before dropping it. A test should confirm that AppTexts::ltOpenFile() and App::ltOpenFile() return the same string. It should also confirm that a translated language still resolves under the "App." key.